The pager class exposes more than its callers need. Creating a file takes three separate public calls that must run in a fixed order. The space check takes two calls where one would do. There are also pass-through getters for the path and the index block list, and a setter that overwrites the record count. The core type has a row of forwarders that only relay to the page tree. The wanted outcome is a narrower interface that cannot be misused, with the same on-disk behaviour and the same checks.

Today `TreeCore::Create` calls `pager.Grow()`, `WriteSystemBlock()` and `CreateRoot()` in sequence. That order is a file-format invariant, and it is left for callers to get right. I will put the three steps into a single public call and make `WriteSystemBlock` and `CreateRoot` private. `Grow` stays public, since other code may still use it. `ValidateSpace` has the same problem: it calls `ClaimSpace`, claims the waiting and kept blocks, and then calls `ClaimFreeSpace`. Claims are just collected before `CheckCovers` runs, so the order should not matter. I will fold the free-list claims into `ClaimSpace` and update the comment to match.

`Path()` on the pager only forwards to `space.Path()`. Callers in the pager, the committer, the page tree, the copier and `GetPath` can ask `Space().Path()` directly. `IndexBlocks()` exists only for a test accessor, which can read the block list from `Head()` using `Blocks()` and `pageIndexBlockCount`. That does change what the test compares against: the on-disk head rather than the in-memory vector. `SetRecords` is used by the copier to stamp `head.recordCount` at the end. Instead I will call `AddRecord()` for each record as it is inserted, so the count comes from what was actually copied.

In the core type, I will replace the forwarders (`Find`, `FindEx`, bounds, `Begin`, `GetRecord`, the reads and the iterator steps) with a single const `Tree()` accessor. Their callers, probably the iterators and `BTree`, still need to be moved over. Tests should confirm that a fresh file validates, that the free list is still claimed, and that a copied tree's record count matches its records.